The database reader handles two inputs, a file on disk and an in-memory image, by switching on an "is image" flag wherever it reads, verifies the seal or measures the size. Callers cannot feed it bytes from anywhere else, even though the diff reader and the restore-list reader are moving to one shared random-access source. The database reader should work the same way: open from any such source, with the file and image cases as two kinds of source. Its block copy also reads the minimum-free-space setting itself. That value should come from the caller, so the reader no longer depends on engine settings.

Today `DbIo` carries `image_` and `useImage_`, and nearly every I/O path branches on them. `FillAt` either copies from the image with `memcpy` or seeks the `DiskFile` and loops on `Read` until it has `want` bytes or gets zero. `Fetch` sends large reads straight to their destination, but only for files. `OpenCommon` calls `VerifySealedBuffer` plus `Md5Of` for an image and `VerifySealedFile` for a file, then takes the size from `image_.size()` or `GetSize64`. `Close` works out from the flag whether there is a file to close. The diff and restore-list readers are being rebuilt on a shared source type with `Size`, `ReadAt`, `VerifySeal` and `Name`, so this reader can drop its flag and use that type too.

My plan is to give `DbIo` one `source_` pointer plus two owned members, a file source and a memory source. A new `Open` overload takes any source and holds the shared setup. `OpenImage` wraps its span in the memory source and calls that overload. The path-based `Open` opens the `DiskFile`, points `source_` at the file source and attaches it. If the attach fails, it closes the file and resets, just as it already does when `OpenCommon` fails. `FillAt` turns into a single `ReadAt` of `want` bytes, and the large-read shortcut in `Fetch` now applies to every source, which is harmless for memory. `OpenCommon` asks the source to verify its seal and write the digest into `computed`, and takes `fileSize_` from `Size()`. I need to check that the memory source's `VerifySeal` produces the same MD5 over the bytes before the seal that `Md5Of` gave here, or callers that compare digests will break.

There is one change in behaviour to keep in mind. The old file loop stopped quietly on a zero-byte read and left `bufLen_` short. `ReadAt` reads exactly `n` bytes and fails otherwise. Because `want` is already capped at `fileSize_ - pos`, this matters only if the file shrinks while it is open, and a failure is the more honest result then. In `Close`, I treat the reader as having a file when `source_` is null or points at the file source. That keeps the current result for a reader that was never opened, which used to count as a file because `useImage_` was false and so called `DiskFile::Close`. An image, or a source the caller provided, must not close the `DiskFile`.

For `CopyBlocksTo`, I considered keeping the call to `options::MinimumFreeSpace()` inside the reader, but that would keep the settings include in a low-level reader. Passing `minimumFreeKb` in puts the policy with the callers, and each of them needs a look and an update. The drive-letter check now reads the source's `Name()` instead of `name()`. It is skipped when the name is not in "X:" form, and I expect the memory source to report an empty name, which matches the old rule of skipping images. A custom source whose name does look like a drive path would now get the free-space check, which seems right.

The local `IsHexDigit` helper can go in favour of the shared string utilities now included. I still need to confirm that the remaining callers find an equivalent there that accepts upper and lower case. `Reset` clears `source_` where it used to clear the two image fields.

Tests should check that the same database opened from a path and from an in-memory image gives the same entries and the same verification digest. A caller-supplied source should work as well. A large `Fetch` from an image should return correct bytes, and so should a truncated image, which must fail cleanly. `Close` after `OpenImage` must not touch the `DiskFile`. `CopyBlocksTo` must honour the minimum it is given, both with a drive path and with an image.